Opening a very large file reads it whole. While loading, the editor holds it several times over, and laying out a huge text freezes the window, so memory can run out or the app can hang. A file over a fixed size limit should be refused with a message giving its size and the limit, and left unread.

Right now readTextFile reads the whole file through readFileChecked with progress in the status bar, then converts the bytes with bytesToText. Nothing checks the size first. At the peak of loading the editor keeps about six copies' worth of the file: the raw bytes, the UTF-16 form, the document and its layout. A text in the hundreds of megabytes already takes seconds to lay out. So the need is to stop before reading, not partway through.

I'll declare the limit as a constant in this header, std::uint64_t 128 MiB, next to readTextFile. That way the header's comment explains why the figure is what it is. readTextFile passes it as a new parameter to readFileChecked. The check belongs there, where the size is already known for the progress report. readFileChecked, and any other code that calls it, still needs a look for the new argument. That function also has to word the refusal with the size and the limit. A test should show that a file just over the limit fails without being read and one at the limit opens.